The app has no proper answer to `--help` or `--version`. An option it doesn't know is probably just ignored, and start-up carries on. The first of these options given should end start-up. `--help` should print a usage text, `--version` should print the product name and version, and an unknown option should be refused with a message and exit code 2.

Several user-facing pieces also need a home on the application object: an About dialog, a keyboard-shortcuts dialog, the two-click mouse calibration probe, the debug overlay, zoom-to-fit, select-all, and Space/Ctrl+C/Ctrl+V behaviour that depends on context.

Today `init` calls `readEnvironment` and `parseCommandLine`, then goes straight on to the self-test and normal start-up. `CommandLine` only holds option flags such as `exportOpen`, `portable` and `hadWidth`. So the parser has no way to say "stop here", and `init` has nothing to act on. I want the parser to record the outcome rather than print or exit itself. That keeps it a plain function from arguments to a struct, which can be tested without capturing stdout or killing the process.

I'll give `CommandLine` a `Stop` value (`None`, `Help`, `Version`, `Unknown`) and keep the offending text in `unknownOption`. The first stopping option wins. With `--help --bogus` the user gets the help text, not an error. `init` then switches on `cli.stop`. Help writes `kCommandLineUsage` to stdout. Version prints `kProductName` and `kProductVersion`. Unknown writes to stderr, pointing at `--help`, and sets `exitCode` to 2. All three return false before the self-test runs. The usage text is declared extern so a test can check it is non-empty and lists the options.

The same header needs room for the rest of the work. The calibration probe needs two clicks, so I'm adding `calibStep` (0 waits for the first click, 1 for the second) and `calibFirstClick`, which holds the raw window coordinates. The probe's input has to run before `keyboard` in `frameOne`, and its window is drawn after the modals. The debug overlay is drawn last in the frame, after the toast. The About and shortcuts modals get open flags and draw calls next to the export modal. I'm adding `showPianoRoll` with `pianoRollAutoOpen` so whatever opens the piano roll also asks it to take focus. Space, copy and paste become separate handlers, because each one branches on context: piano-roll audition versus transport, and range versus selection or playhead. The frame order also changes. The top bar, the arrangement's tool strip and the bottom bar are drawn, and the piano roll moves after the arrangement. The dock builder has to send the top bar, the arrangement and the bottom bar back so the host stays behind them.

Tests should cover parsing: `--help`, `--version` and an unknown option each give the right `stop`, the unknown text is kept, and the first option wins. They should also check that `init` returns false with `exitCode` 2 for an unknown option, and that the calibration step moves from 0 to 1 and back.